The five CLO level fields and their hour labels are spelled out by name in many places: loading, saving, graph drawing, range messages, hour-label refresh and the keyboard tab order. Each place keeps its own copy of the list. The controls should come from one ordered list, L1 first, so the places cannot drift out of step and nothing changes for the user.

In the constructor, the tab order is one literal list. It runs from NomCurrentEdit through clo_L1_Edit to clo_L5_Edit, then the DC and NTC fields, then OK and CloseInterfaceButton. A loop then chains each widget to the next with QWidget::setTabOrder. The other files are moving to a single accessor, cloLevelEdits(), which returns the level edits L1 first and is sized by kCloLevelCount. The tab order should use it too, so the level fields come from one place and not from a fifth hand-written copy.

I will start the list with the three fields before the levels, append each edit from cloLevelEdits(), and then append the DC, NTC, OK and close widgets in their current order. The chaining loop stays as it is. The resulting sequence has to match the old one exactly, with the levels still in order L1 to L5 after CLO_EnableCheckBox. A test should check that focus, moved forward from NomCurrentEdit, visits the same widgets in the same order and ends at CloseInterfaceButton.